When an operation configuration is copied from another, the target's editing state (mode, operation, state, tool code) belongs to its document and is not a setting. The copy should take only the eight settings and leave that editing state as it is.

CConfigOperation::Copy is meant to carry over the eight operation settings, such as the wakunai flag, the event base move, with-yogo, holiday-auto and yogo-attach. The existing test starts from a default-constructed target. That target's mode, operation, state and tool code presumably already match the source, so the test cannot tell whether Copy leaves those fields alone. If Copy overwrote them, copying settings into a live document's configuration would reset what the user is doing, for example switching them out of a move in the figure mode. I still need to check the implementation to see whether it overwrites them today.

The test should give the target distinct editing values before the copy: kModeZukei, kOpMove, state 2 and tool code 7. It should then assert that all four survive, next to the existing checks that the eight settings arrive. If Copy does touch them, it has to be narrowed to the settings only.